The unit tests for applying an entered ship name are much heavier than what they check. A dozen cases need a parameterised fixture, a case struct, a `std::function` accessor per ship, two small helpers and a custom test-name generator that rewrites descriptions into identifiers, plus includes kept only for that machinery. Reading or adding a case means going through all of it. I want the same cases in a compact table that reads top to bottom. Coverage must stay the same: result, resulting ship, untouched rest of the config, and the exact error message.

Today `ApplyShipNameTest` is a `TestWithParam<NameCase>`. Each case carries a human-readable `what`, a `ShipOf` (a `std::function` returning a reference into the config), the entered text (`std::nullopt` for Cancel), the expected return value, the expected ship and a vector of reporter entries built through `Used`. The test body runs `ApplyShipName` and compares `Counted(ship)` with `after`. `Counted` drops a name whose `hasName` flag is down. The body then compares the reporter entries, writes the counted ship back, and checks that the whole config equals a fresh `Battle()` with only that ship replaced. `INSTANTIATE_TEST_SUITE_P` adds a lambda that turns `what` into an alphanumeric test name, which is why `<cctype>` is included. `<functional>` is there only for `ShipOf`.

None of this machinery does anything a plain loop cannot do. I'll turn it into one `TEST(ApplyShipName, SetsClearsOrRefusesTheName)` that loops over a local array of an anonymous struct. Each ship accessor becomes a free function returning `ShipEntry&`: `Named`, `Unnamed`, `Player`, `Enemy`. The table stores them as plain function pointers, so `std::function` is no longer needed. The error column holds only the text after "Ship name ", and an empty string means no message. The loop builds either an empty vector of `RecordingReporter::Entry` or a single `ErrorEntry("Ship name " + error)`. That removes both `Used` and the `Entry` alias. I considered keeping the parameterised suite and only trimming the helpers. The name generator is the main reason it exists, though, and a `SCOPED_TRACE` on the entered text, or "(cancel)", is enough to find a failing row.

The separate check of `Counted(ship)` against `after` adds nothing. The whole-config comparison already includes the edited ship once its hidden name is cleared. So I clear `name` in place when `hasName` is false, then compare `config` against the expected config. The comment about a lowered flag moves next to that step. This keeps the rule that a stale name behind a false flag must not fail the test, and the check that nothing outside the edited ship changes.

Edge cases stay one-for-one. Cancel returns false and leaves Hawk as it is. Surrounding blanks and tabs are trimmed. Re-entering the ship's own name is allowed. A blank-only entry clears the name. The clash check is case-sensitive, so "kestrel" is accepted. A default-style name like "Cruiser O1.1" passes, since defaults are only checked when the wizard finishes. Then there are clashes with a friend in system 3, with an escort (the message has no system), with the player (the entry has a leading blank), with an enemy in system 1 (the old name is kept), and with a neutral and a hulk in system 2. One trace label repeats, "Hawk" for both the named escort and the player. The two rows differ in their expected error, so a failure still points to the right row.

The `Battle()` comment should also mention the unnamed escort, since four table rows depend on `escorts[1]`. I'll drop `<QDialog>`, `<cctype>` and `<functional>`. `<QDialog>` still needs a look, to confirm that the `EditShipName` tests further down don't use `QDialog` directly. I also need to check that `std::optional` and `std::vector` still arrive through the existing headers.

What the rewritten test must pin down is what the old one did. For every row it checks the boolean result, the resulting ship with hidden names ignored, that the rest of the config is unchanged, and the exact reporter entries, including that a success reports nothing.